Changing the user PIN re-encrypts only the private key files that the token's index lists. A key file that sits in the token directory without an index entry, left by a creation that died part-way or by another writer of the store, keeps its old-PIN encryption. After a PIN change, the old PIN can therefore still open a key file on disk. The PIN change should also cover those unlisted key files that the old PIN opens, so that none remains under the old PIN. Unlisted files that it does not open should be left alone and should not make the change fail.

Today `pinChangeCommit` takes the token write lock and runs `journalRecover`. It then collects paths from `pinProtectedFiles`, and `pinChangeVerify` decrypts each of those files with the old PIN. `pinChangeStage` re-encrypts them under the new PIN, and `journalCommit` writes them all in one step. The file list comes only from what the store lists. Any `.key` file in the directory that no index names is never visited, so it is still encrypted under the old PIN after the commit. That breaks the promise a PIN change should keep: after it, the old PIN opens nothing.

I want to find those files while I hold the lock and add them after the listed ones. I will walk the directory with `std::filesystem::directory_iterator`, using the error-code overload so that an unreadable directory just yields no extras. A file qualifies when its name is a mnemonic stem of `mnemonicSize - 1` characters followed by ".key", when `objectFilePath` accepts that stem, and when the path is not already among the listed paths. I build paths as `directory + name`, the same way the listed paths are probably built. That needs checking, so that the `std::find` comparison really matches a listed file and does not add it twice. I will also call `tokSweep` before listing anything. Destroys now park a file under a second name before its index entry goes. Sweeping first probably finishes or undoes a dead destroy, so a parked or half-removed key is settled before I decide what counts as unlisted.

I could delete stray key files instead of re-encrypting them. I prefer not to: such a file may be a key that another writer still means to list, and deleting it would lose the key. Re-encrypting keeps it usable under the new PIN and still leaves nothing that the old PIN opens.

The verify step has to treat the two groups differently, so it gets a `listed` count. The first `listed` files must open, as they must now. An unlisted file that cannot be read or does not decrypt with the old PIN is not ours to change, so it is erased from `paths`, and the loop index stays put. That keeps `paths` and `keys` aligned one to one for `pinChangeStage`. Because the vector is edited, `paths` becomes non-const in `pinChangeVerify`. For listed files, read failure and decrypt failure now meet in one branch. I tell them apart by whether `pem.text` is empty: empty returns `CKR_DEVICE_ERROR`, otherwise `CKR_PIN_INCORRECT`. This keeps today's split between an I/O fault and a wrong PIN. One subtlety: a listed file that reads as empty will now report a device error, and the "authentication fails" trace is also written for read failures.

Edge cases: an unlisted key under some other passphrase is dropped and the change still succeeds. A directory that has only listed files behaves as before, apart from the sweep that now runs first and the empty-file and trace changes noted above. If the iterator fails, the change goes on with the listed set only. A wrong old PIN on a listed file still fails before anything is staged, so no unlisted file is touched either.

Tests should cover several cases. First, leave a stray `.key` file encrypted under the old PIN beside a listed one, change the PIN, and check that both open with the new PIN and neither opens with the old one. Second, add a stray file under a different passphrase and check that the change succeeds and leaves it byte-for-byte unchanged. Third, a wrong old PIN returns `CKR_PIN_INCORRECT` and changes nothing. Fourth, a missing listed key file returns `CKR_DEVICE_ERROR`. Finally, non-key files and names of the wrong length must never be picked up.